Every test that needs a fresh data folder builds one from scratch, which makes the test binaries slow. Fresh folders should instead come as copies of a ready folder with the same content. Where the build has prepared such folders for the test binaries, those should be used. Otherwise, one should be made the first time the process needs it. Tests should still each get their own isolated folder.

Today TempDataFolder gives each test a fresh data folder in a temporary directory. It sets PELINOR_DATA_DIR for the folder's lifetime, so GetDatabasePath finds it, and restores the variable when the folder is destroyed. Producing that fresh folder for every test, by calling createDataFolder each time, is probably where the time goes. My plan is to copy files from a template folder with the same DataFolderContent. That template is either one the build produced with make_template_folders, or one made lazily the first time the process needs that content level.

Both make_template_folders and the test helper have to agree on where each content level lives under a root. So I am adding templateFolderIn, which maps a content level to a directory named after its integer value. Keeping that mapping in one place stops the two from drifting apart. If a template folder is missing, the lazy fallback has to cover it. Tests should check that a copied folder behaves the same as a freshly created one, and that the environment variable is still restored afterwards.